Whole-file rewrites and positioned reads and writes are implemented several times over: the game database, the endgame tools, the table generator and the endgame probe each carry their own loops and their own temporary-file-and-rename logic. They behave differently, for example a fixed ".tmp" name versus a unique temporary name, and fsync in one place but not in others. The game database should use the same shared file handling as the rest of the project. A directory sitting where a database file is expected should not count as that file. Reading and writing games must behave as they do today.

Today the game database relies on three helpers declared next to TDbFile: FileExists, ReadWholeFile and ReplaceFile. ReplaceFile writes a temporary file beside the target and renames it over the target. CreateDatabase uses it to lay down the empty index, the one-byte move file holding NewDatabaseType, and the empty name file. WriteNameLists and ReplaceIndexFile use it to rewrite whole files. Meanwhile the endgame tools have their own TTempOutput built on mkstemp, the table writer opens a fixed name + ".tmp" with O_EXCL and fsyncs, and the endgame probe and tools each have private pread/pwrite loops. Four copies of the same idea drift apart, and each fix has to be made four times.

I am moving all of these onto the shared platform helpers: AtomicWriteFile for whole-file replacement and the positioned read helpers in platform/file_io.h. In this file every ReplaceFile call becomes AtomicWriteFile. For the empty files I use the string form rather than passing a pointer and a zero length. The declarations of FileExists, ReadWholeFile and ReplaceFile come out of the database-file header, and its comment now points at the shared helpers. I do not want to keep ReplaceFile as a thin wrapper. That would leave a second name for the same thing, and the header would go on describing behaviour it no longer owns. I still need to check whether AtomicWriteFile keeps the old file's permissions the way ReplaceFile promised, and whether it syncs before the rename the way the table writer did. If it does neither, then existing databases or tables change behaviour quietly.

Existence checks in OpenFiles switch to RegularFileExists. With a plain existence test, a directory named like the index or move file looks like a present file, the open proceeds, and the user gets "Error Opening database" instead of a clean Missing or Partial outcome. The same applies to the optional name file. If a directory has that name, ReadNameLists would fail and the whole open would be refused.

ReadGame and WriteGame stop using the move buffer's separate fill count and use mb.bytes.size() directly. Before the read, I size the vector to exactly r.length instead of reserving r.length + 1. The subtle case is a failed ReadAt. Before, fill was only set after a successful read, so the buffer handed to DecodeGameMoves was still empty and the tree was cleared. Now the vector already has length r.length at that point, so I must call mb.Clear() before decoding, or a failed read would decode stale zeros as moves. In WriteGame, the condition for reusing the old place (old.length >= mb.bytes.size()), the UINT32_MAX bound and the stored header length all rely on the byte vector being exactly as long as the encoded content. That needs a check in gamedb/move_bytes.h: the encoder must not leave spare bytes at the end of the vector.

In the other files the changes follow the same pattern. WriteCompressedIndex writes through the shared atomic writer and reports a TIoStatus with a message. write_table_file returns AtomicWriteFile's Message() as its error string. read_table_file asks for one byte more than a table in a single PreadUpTo and accepts the file only if exactly `bytes` came back. The endgame probe drops its private ReadAt. ReplaceIndexFile still reopens indexFile afterwards, because the rename leaves the old handle on the replaced file.

Tests should cover the following. Opening where the index or move path is a directory yields Missing or Partial, not Failed. CreateDatabase produces an empty index and name file and a move file holding only the type byte. A failed name-list or index rewrite leaves the previous file intact and removes its temporary file. A ReadGame whose move read fails returns IoError and leaves the game's move tree empty. A WriteGame round trip stores a length equal to the encoded size, and reuses the old offset only when the new block fits.